When an application waits on a swapchain image whose contents the compositor's weave is still reading on the GPU, the wait gives up after the finish bound. It logs a warning and then hands the image back anyway. The application can then write into an image the GPU is still reading. The wait should keep the image with the compositor until that weave has finished, logging as it goes. If the weave never finishes, the wait should end with a time-out rather than success.

Today vk_swapchain_wait_image reads the image's read_serial. When it is nonzero, it waits once for that weave serial, with a bound of the caller's timeout if that is positive and shorter than VKN_WEAVE_FINISH_BOUND_NS, and the full bound otherwise. A miss with the caller's shorter bound returns KVB_TIMEOUT. A miss with the full bound only bumps read_waits_timed_out, logs every sixtieth time, and falls through to mark the image VKN_IMAGE_WAITED. That fall-through is the bug: a slow weave, or one stuck behind other GPU work, gets its source image handed out while it is still being read.

I will make the full-bound case wait in rounds of VKN_WEAVE_FINISH_BOUND_NS, up to a new VKN_READ_WAIT_ROUNDS (8) in the header next to the bound. Each missed round logs a line giving the elapsed time and the round number, and says the image stays with the compositor. If the last round still misses, the function returns KVB_TIMEOUT and the image is never marked waited. A caller timeout shorter than the bound stays a single round that answers with a time-out, and it does not count or log. An unbounded wait could hang forever on a lost GPU, so the finite round count keeps an escape. I log every round rather than rate-limiting, because the rounds are seconds apart and few.

The test needs a weave held on the GPU behind a semaphore gate. It cycles to the image that frame read, then waits on that image with INT64_MAX from another thread. After a bit more than one bound, the waiter must not have returned, and exactly one "the image stays with the compositor" line must be logged. After the gate is released, the wait returns KVB_SUCCESS and the frame presents once.